The track table has no way to narrow it down to the tracks matching a query. Users want a filter that hides non-matching rows. It must stay fast on large playlists, and fill, copy, paste, save and other row commands must act only on the rows that are shown, never on hidden ones.

Today SpreadsheetTableView and MainWindow gather their targets straight from selectionModel()->selectedIndexes() in several places: capture_selection, selected_rows, fill_selection_with_value, copy_selection, paste_selection and _selected_rows. A filter will hide rows while keeping view and model row numbers the same, so a selection range dragged over a filtered table still spans the hidden rows. Routing every one of those call sites through one selected_cells() accessor gives a single point that answers "which cells are targets". QTableView's selectedIndexes should already leave out hidden rows, but I add explicit isRowHidden checks where indexes come from elsewhere. That covers captured persistent indexes in fill, the current index in _selected_or_current_rows, and dirty rows in save_selected_tags.

Hiding rows one at a time through setRowHidden makes the vertical header place and announce each row on its own, which costs time in proportion to the rows it already holds. So set_rows_hidden blocks the header's signals and disables its updates for the batch, then calls updateGeometries and updates the viewport once. Tests should check that fill, copy, paste and save skip hidden rows, and that a bulk hide leaves the scroll range correct.